Assistive technologies cannot operate the device's on-screen controls. The skin's clickable images already expose accessible names, but triggering their press action from a screen reader or automation tool does nothing, or does not act like a mouse click. Pressing a control through accessibility should behave exactly like a click: it presses and then releases the control, so the game responds once each time and no button is left stuck down.

The clickable images in the skin already have accessible interfaces with names; an existing test walks the window's accessible children and checks that each has a non-empty Name. Driving them is a separate question. The engineer has to check whether the widget's accessible interface offers an action interface and what its pressAction does. Probably it either has no action at all or fires only the press half, so the rules never see a matching release. The fix is to give each clickable image an action interface whose pressAction replays the same press-then-release path as a mouse click. That is better than having it call the game rules directly, because the visual pressed state and the rules state then keep coming from one place.

The test should pin down several things. It should require that the action interface exists. It should check that pressing the power control turns Power_On to 1. It should then press the left control twice and expect Gam_Ship_Col to reach 2, which proves each press is released and counted on its own. Finally, the btn_left_down state image must be hidden afterwards, so the control is not left drawn as pressed.